When an emitter group gets a new atlas grid, the particles it already holds should each land on a random cell whose column comes from the grid's columns and whose row comes from its rows. Today the test only confirms the cell size. A draw that takes the column from the wrong count would go unnoticed.

Right now the second half of AtlasCellsComeFromTheGrid calls SetAtlasGrid(4, 2) and walks the emitted `out` list. It checks only texCell[0] and texCell[1], so 0.25 and 0.5. The offsets in texCell[2] and texCell[3] are never looked at. A re-pick that takes the column with `% rows` would still pass. A multiple-of-0.25 check like the one in the curve test would pass too, because 0 and 0.25 are both valid column steps. The only way to catch it is to pin exact values.

So I seed rand with 17 before SetAtlasGrid and seed it with 17 again before the loop. For each particle in fixture.group.Particles, which are the particles the re-pick acts on, I replay column = rand() % 4 and then row = rand() % 2. I then expect texCell[2] to be column / 4 and texCell[3] to be row / 2. This ties the test to the draw order the re-pick probably uses: one column and then one row per particle, in list order, with no other rand calls in between. I still need to check that in SetAtlasGrid. The comment should state that order.